When the command-line tool detects a transmitter, it reports what it found on the link but cannot tie that transmitter to the site history. There is no way to ask which device a link refers to, so commands that want to record or look up readings per transmitter have nothing to key on. In demo mode the in-process transmitter's identity is never passed on either. Detection should expose the transmitter's history key when it is known, and say plainly when it is not, as with FAST.

Today the link's open() works out the settings path inline, falling back to the default read path when no settings option is given. In demo mode it only starts the emulator and records the port name. A HART detection that reads the identity fills access.DeviceUniqueID, but the demo path never sets it. Nothing on the link turns that identity into a TDeviceKey for the history store. The detect command wants to print a "Device key" field and look the transmitter up in history, and probably read and history export will need it too. So the link needs one accessor that gives the key or nothing.

My plan is a deviceKey() that returns TDeviceKey::FromIdentity(access.DeviceUniqueID) only when detection.IdentityRead is set or a demo is running. Otherwise it returns nullopt, because FAST never tells the identity and inventing a key would merge different transmitters' history. For the demo I take the raw unique identifier from the emulated transmitter's model through FDemo->inspect. I copy it into a zeroed THART_UniqueID, clamping the copy to the smaller of the two sizes so a short or long byte array cannot overrun, and convert it with UniqueIDFromRaw. The settings-path choice moves to a shared SettingsFileOf helper so the history code resolves paths the same way. That helper probably needs a check that its fallback still matches the old default. I also add small demo() and options() accessors.

Tests should check that a demo link gives the emulator's key, and that the same key comes back across opens. A FAST link should give nullopt and print "not known", and a HART link should give its detected identity.